The in-game draw test file does not match the project's formatting conventions. The header for the code under test sits among the other project includes instead of first. The table of heart-drawing cases wraps its multi-line lambdas inconsistently, with the expected result trailing the closing brace. The pause-button case table is wrapped at uneven points. A formatter run would rewrite all of this, which adds noise to unrelated reviews. The file should be formatted the way the formatter expects, with no change to what the tests check or how they behave.

This test file covers the in-game HUD draw: hearts, stars, the pause button and hitboxes. It includes "game/flow/ingame_draw.h" in the middle of the block of project headers, between "game/flow/ingame.h" and "game/world/level.h". The usual convention is that the header of the unit under test comes first, set off by a blank line, then gtest and the standard headers, then the other project headers. A configured formatter with include sorting probably enforces this, and it would flag the current order every time.

The HeartsByHealthCheatsAndDanger table is the largest source of drift. Each Case holds a name, a setup lambda taking an Object pointer, and an expected array of five ON/OFF/NONE values. In the one-line cases, such as "full health" and "no health hides them", all three fit on a single line and can stay that way. The multi-line cases open the lambda on the same line as the name and put the expected array after the closing brace, as in "}, {ON, ON, ON, ON, OFF}}". A formatter breaks these differently. Once an initializer element spans several lines, it places the name, the lambda and the expected array each on its own line, with the lambda body indented under its opening. I want every multi-line case in that shape so the table reads uniformly and a formatter pass leaves it alone.

The pause-button cases are plain triples of x, y and image. They are split three and four across two lines. A formatter bin-packs them up to the column limit, so the first line takes four and the second three. Nothing about the coordinates changes. The points at 192,220, 176,208 and 207,231 still expect HUD_PAUSE_LIT, and 175,220, 208,220, 192,232 and -1,-1 still expect HUD_PAUSE_DIM.

I could leave the hand layout and exclude this file from formatting. That would just let drift build up in one file while the rest of the tree follows the tool. Reformatting by hand to the tool's output is cheap and keeps later changes to these tables minimal. I will not rename anything, reorder cases or touch the lambda bodies. Every assignment to health, type, state_flags, settings.cheats, settings.tweak_flags and game_frame_counter must stay exactly as written. The "power-up without powershield" case still clears TWEAK_POWERSHIELD with uint8_t(~TWEAK_POWERSHIELD).

The risk of the include move is an ordering dependency. If ingame_draw.h relied on something earlier includes brought in, compiling it first would expose that. Putting it first is partly meant to catch exactly that, so a build failure would mean the header needs its own includes fixed. Other files may need the same treatment, but I only reason about this one here.

Verification is simple. The suite must build and every HudDraw test must pass unchanged, since no expectation moves. Running the formatter over the file afterwards should produce no edits, which confirms the layout matches the tool rather than my guess at it. No new test is needed, because behavior is not changing.